When playback is re-enabled after running on the null backend, the report of which output backend became active is sometimes lost. The first report should always get through, so status and tooling show the real active output right after re-enable.

In applyDisabled, after the backend reopens successfully, the code currently swaps the new sink into the playout with h.sink->SwapBackend and stores h.backend first. Only then does it call h.reportBackend with the output's name and register the callback through the ActiveReporter query's OnActive. The interface comment says the reporter fires for every output that opens, on a write or on Prepare. So once the playout holds the new backend, it can open the device right away if audio is pending. That open fires before any callback is registered, and the first report is dropped.

The fix is to reorder. I report the name and register OnActive first, then swap the backend in and set h.backend. I add a comment saying why, so nobody moves the swap back up. The early-return path on a reopen failure stays as it is. When h.reportBackend is empty, only the swap matters. A test should re-enable with audio already queued and check that the active-backend report arrives for the first open.